The fuzzer's dialect context says nothing about a column's declared type. So whole-number arithmetic never hits a BIGINT-versus-INT range check, and integer overflow behaviour goes unfuzzed. The fuzzer should treat some columns as BIGINT and the rest as INT, so that both ranges get exercised.

The translator now asks the context's declaradoColumna callback whether a column is declared BIGINT. Expresiones::EsLargo uses that answer, together with numeric literals beyond int's maximum, to pick between wrapping arithmetic in KV_RANGO(..., 'bigint') and KV_RANGO(..., 'int'). The fuzzer harness sets the column class callback and columnasTabla, but it leaves declaradoColumna empty. EsLargo then returns false for every identifier, so only literals could ever take the BIGINT path, and the column-driven branch, including the alias lookup for qualified names, would never run under fuzzing.

I'll add a declaradoColumna that follows the harness's existing habit of keying on the name's prefix. Columns whose names start with G, case-insensitively, are BIGINT and all others are INT. It ignores the table list on purpose, because every fuzzed table shares the same columns. A rule this simple keeps both ranges reachable from short inputs. Since the callback is set, it is always consulted, and the BIGINT check falls through cleanly for every column that does not start with G.